The prematch cycle's walk still reads each record in full at every step, even where a step needs only part of it. The walk should read a record under its cursor only for what a step asks of it, so the prematch walk over large files runs faster.

Today `PrematchCycle::run` opens a batch with `openBatch()` so that the reads of the walk do not lock and unlock the file each time. Then it loops over `PreMatchStep()`, recording `m_lastFinishedReference`, yielding and calling `saveStep(false)`, until `CycleDone` or `QuitRequested`. Within that batch, though, each read still fetches its record on its own, fully. I want to keep a `SqlRecordSet::Walk` over `*m_files` alive across the whole loop, so that a record is read under the walk's cursor and only for the fields a step asks for. The candidate side now also works out text references ahead of time through the lookahead, so the walk's reads probably become a larger share of the cost.

I scope the walk in its own block around the loop. It then ends before the final `saveStep(true)` and before the pending progress report, and those keep their current behaviour outside it. I still need to check how the walk and the batch interact at a quit. A test should check that a cycle run with the walk gives the same prematch results and saved position as before, including when it stops early on `QuitRequested`.